On machines without a graphics card's render node, such as virtual machines or headless sessions, or when Mesa is forced to draw in software, WebKit's layered drawing runs on a CPU rasteriser. Windows are slow to draw there, worst of all the first frames, which wait for shader compilation. In that case the app should draw pages without layers so windows appear and respond quickly.

Today every window gets a WebKitWebView whose hardware acceleration policy is left at its default, so WebKit's hardware acceleration policy decides on layers by itself. Without a render node under /dev/dri, or with LIBGL_ALWAYS_SOFTWARE set, WebKit's GL is llvmpipe-style software rendering. Compositing layers then costs more than drawing without them, and the first frames stall while every shader the page needs is compiled. I'll decide this once, in the GtkApp constructor. If LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0" or "false", the answer is no. Otherwise it is yes only if /dev/dri has an entry whose name starts with "renderD". I use the error_code overloads of directory_iterator so a missing or unreadable /dev/dri just means no GPU and never throws. The result goes into a gpu_drawing member that defaults to true.

The window side also has to change. Setting the policy on the view's settings after the view exists would make WebKit rebuild a page that was already made with layers. So GtkWin builds a WebKitSettings first, sets NEVER when gpu_drawing is false, and passes it as the "settings" construct property in both the related-view and web-context paths. Both the settings and the content manager are then unreferenced. A test should cover the env values "0", "false", empty and "1", and a /dev/dri that is missing or holds only card*.